Backup and copy tasks read each table at whatever moment the dump reaches it, so the output of a busy database may not match any single point in time. Users want the option to read everything at one consistent moment, and want it on by default for new tasks that back up or copy tables (types 1, 2, 3, 7 and 8). The option should appear as a checkbox among the source settings of the Advanced Settings dialog, and "Reset" should restore it. Tasks loaded from disk should keep whatever they already hold.

Today the Advanced Settings dialog has twenty-one checkboxes. A kCaptions array and the std::array returned by optionIndexes() are both sized with a literal 21. The first five, set by kSourceOptions, go into the source group and the rest into the destination group. The loops in the constructor, show(), options() and box() also run to the literal 21, and the header declares boxes_ and optionIndexes() with 21. "Reset" calls show(CBackupOptions{}), which clears every flag. The backup flag enum has an unused slot, kOptReserved9, and I will use it for the new option as kOptConsistentSnapshot, with a consistentSnapshot() accessor on CBackupOptions.

The dialog needs a new box. Adding it means changing the literal in nine places, and it would be easy to miss one. I will add a single constant next to the class, kAdvancedOptionCount = 22, with a comment saying it covers the consistent snapshot plus the twenty-one dump options. The arrays, loops and declarations will all use it. Sizing kCaptions by the same constant also makes the compiler catch a caption list that is too long. The snapshot belongs with how the source is read, so I put it first in both kCaptions and optionIndexes(). kSourceOptions then goes from 5 to 6, which keeps the old five source boxes in the source group and pushes nothing else across to the destination group.

The snapshot should be on by default only for types that read tables to copy them. Those are backup to files, to server, to database, restore from server and restore from database. Export, execute script and restore from files do not read tables for copying. I could set this flag in the task wizard, but newTaskOfType is already the one place where new records get their defaults. So I will add readsTablesForCopy(type) and newBackupOptions(type) to the new-task defaults module, and newTaskOfType will assign task.backup_options from newBackupOptions. CBackupOptions{} itself stays all zeros on purpose. A loaded record keeps the flags it holds, and existing saved tasks are not silently changed.

"Reset" in the dialog then has to use the same defaults, or it would clear the snapshot that a new task started with. The dialog does not know the task type. It only serves backup and copy tasks, and all of those share one default, so resetting to newBackupOptions(kTypeBackupToFiles) is correct. I will note that in a comment, and the dialog now includes the defaults header. Anything else that resets backup options to CBackupOptions{} needs the same look. The content page's Back handler is one: its test expects the options to equal newBackupOptions(task.task_type) after leaveBack(), so that handler probably needs to change as well.

Among the edge cases, out-of-range types are mapped to type 1 before newBackupOptions runs, so they get the snapshot too. Flag index 9 was reserved, and stored records should hold 0 there, so reading the new meaning from old data gives "off". That matches what those records did before. The dump code that should honour the flag is outside this dialog and still needs a check.

For tests, I will loop over every type from backup-to-files through restore-from-database. For each one I expect consistentSnapshot() on newTaskOfType(type) to be true exactly when the type is not export, execute script or restore from files. I also expect a default-constructed CTask to report false. The content page test should compare against newBackupOptions for the task's type instead of the empty options.